The control tool always opens a sensor's link with the same fixed connect timeout. A command such as the new upgrade one probably needs a different timeout, for example one that outlasts a slow bootloader handshake. Commands should be able to choose their own timeout, while every existing command keeps today's behaviour.

Today OpenSensor finds the matching sensor. It may start the firmware if the command needs it and --start-firmware was given. It then calls d.link.Open(entry.path, link::kConnectTimeout), which is hardwired. If that returns nonzero, it throws WorkFailure with "Failed to connect". The upgrade command I am adding talks to a sensor in its bootloader or running its firmware, and it probably wants a different connect window. There is no way to pass one through.

I could have upgrade open the link itself. That would duplicate the discovery, the matching and the --start-firmware handling. Instead I add a std::chrono::milliseconds parameter that defaults to link::kConnectTimeout. Existing callers keep today's exact timeout without any edits. The header now needs <chrono>, plus link/connect_controller.hpp for the default value. The constructor definition passes the parameter straight to Open. A test should check that omitting the argument still uses kConnectTimeout and that an explicit value reaches Open unchanged.